The verbose startup report (the "my pid is", "my pgrp is" and "my sid is" lines) is copied word for word in zq4m_startup and in a program's main. Each copy has to be kept matching by hand. Callers should get this exact report from one shared place.

Today zq4m_startup prints the three identity lines when verbose is set. Each line has the form "<name>: my pid is N", with pgrp and then sid in place of pid for the second and third lines, using getpid, then getpgrp, then getsid(0). A program's main prints the same three lines inline, because it does its own startup steps: it parses args with ZQ4M_KW_DEBUG, gets privity, and returns -1 on failure. For that reason it cannot just call zq4m_startup. The duplication is the whole problem. A wording change in one copy would silently drift from the other.

I'll pull the three prints into a small exported function that takes the program name. I'll declare it in the header next to zq4m_parse_args, with a comment noting it is step 2. It prints unconditionally, and the verbose check stays with each caller. That keeps it usable from main's custom sequence. Other programs may still carry the same block inline, and they probably need a look. A test should capture stdout with verbose on and check that the three lines and their order are unchanged. With verbose off, nothing should be printed.